The `files` and `model` source directories are flat and crowded. Headers are being grouped into subdirectories by area, such as format, basefiles, sections, setups, sie, base and selections. Every file that includes a moved header, including this reader test, must point at the new location so the project still builds.

This file is a test that feeds bytes to the base file and section reader, and it says reading must end without touching memory outside its buffers. It still includes `files/BaseFileRecord.h`, `files/BaseFileType.h`, `files/BaseFiles.h`, `files/PackedBaseFileReader.h`, `model/Base.h` and `model/BaseProtection.h` by their old flat paths. Once those headers move into subdirectories, the includes will stop resolving. The format headers go under `files/format`, `BaseFiles.h` under `files/basefiles`, and the two model headers under `model/base`. I'm only changing include paths here. The test body, the `foundation` and `platform` includes, and the behaviour all stay as they are.

I could add the old directories to the include search path, or leave forwarding headers behind. Either would hide the new layout and allow ambiguous names, so I'll write explicit paths, as the other callers do. Other tools, benchmarks and the app need the same edits, and the build files probably need a look so the new directories get compiled and installed. The existing tests, built and run unchanged, are the check.